The command-line options that act immediately (/register, /unregister, /setasdefault, /fs, /monitor, /vup, /vdown, /tjforward, /tjbackward) are handled by a set of hooks, one for each action. The program fills them with its own copies of the registration, full-screen, monitor, volume and seek logic. That logic already exists in the program's command table, so there are two versions that can drift apart, and every new option means another hook. These options should run the program's own commands for each option, so that one place decides what each option does. Their behaviour at startup should stay as it is today.

Today the parameter handler keeps a global `ParameterActions` struct with one `std::function` per effect. There are two for registering, two for unregistering, and one each for set-as-default, the four volume and time-jump steps, `SetAutoFullscreen(bool)`, `SetMonitor(uint8_t)` and a `FixFilename` hook. `KHandleParameter2` calls the registration ones through `Call`, which skips empty ones. `CallWhenStarted` runs the volume and jump actions at once if `AppInitialized` is set, and otherwise copies the function into `g_deferred` for `RunDeferredParameterActions`. On the program side, `InstallParameterActions` rebuilds each action by hand: it reads the executable path, wraps registry changes in lambdas, and writes `Config` fields directly.

The problem is duplication. The program already has a command table that knows how to run each option. Keeping a parallel hand-wired struct means two definitions of what "/register" or "/monitor" does. It also means the struct, its installer and the handler all have to change together whenever an option is added. The option numbers (`optRegister`, `optMonitor`, and so on) already identify each action. So one callback taking the option and an integer argument is enough, and the program can point it at `RunOptionCommand`. I considered keeping the struct and filling each field from the command table, but that keeps the one-field-per-option growth and the split of register into types and menu, which is exactly the coupling I want to remove.

With a single `ParameterCommand(option, argument)`, `Run` replaces `Call` and does nothing when the callback is empty, just as empty fields did. `RunWhenStarted` keeps the same startup rule. The deferred list can now hold plain option bytes instead of copied closures, so nothing captured can go stale before start-up ends. Register and unregister become one command each. I keep both log lines ("filetypes" and "context menu") so the log reads as before, but the program's command now has to cover both halves, and that needs a check in the command table. The monitor passes the parsed byte as the argument, and 255 stays the automatic value. `ParseMonitor` is untouched, so out-of-range, non-digit and empty values still never reach the callback. Full screen runs `optFullscreen` with no argument, because only its presence ever mattered.

`FixFilename` goes away along with the struct. That means `HandleSingleParameter` logs and queues the argument as given. I need to confirm that whatever fixing the program used to install is done where the queue is consumed, or that nothing depended on it.

Beyond this file, the header has to replace the struct declaration with the callback. The main program's `InstallParameterActions` shrinks to assigning `RunOptionCommand`, and it includes the commands header instead of the user-actions one. The tests also need updating: the parameter test fixture resets the callback instead of the struct, and the pipe hand-over test counts volume steps by option number.

The immediate-options test should pin down four things. First, /register produces exactly one call before start-up, while /vup waits. Second, invalid monitor values leave the monitor untouched. Third, no /fs means no full-screen call. Fourth, after start-up the deferred volume step and a new /vup both arrive, /fs triggers its command, and "/monitor 255" delivers 255. Because register is now one call, the expected totals drop by one compared with the old counts.